In the network-namespace test of the diagnostics window, the thread that joins a namespace reports the wrong error when joining fails. It closes the namespace's file descriptor before it prints the reason, so the message can come from `close` rather than from `open` or `setns`. That makes failures on test machines harder to diagnose. Two comments in the same test are also hard to follow: one about the multipath hash seed reads garbled, and another has lines far longer than the rest. The failure message should name the real cause, and both comments should read clearly.

In the worker thread of SilentRunInNetworkNamespaces, the code opens /run/netns/<ns>, calls setns with CLONE_NEWNET, and stores the result in `joined`. It then closes the descriptor if it is valid, and only after that does ASSERT_TRUE(joined) stream std::strerror(errno). When setns fails, `close(space)` still runs and may change errno, so the message can describe the close instead of the join. When open fails, close is skipped, but reading errno after the close is fragile anyway. The fix is to copy errno into a local `error` right after the join attempt and stream strerror(error). I considered moving the assertion before the close, but ASSERT_TRUE returns from the lambda on failure and would leak the descriptor. Capturing errno keeps both the cleanup and the assertion where they are.

The comment over the fib_multipath_hash_seed sysctl says a datagram from the card's address "takes the other hop of each route with several below than a lookup without a source names". That does not parse. I want it to say that with the seed fixed, for each route with several hops below, a datagram from the card's address takes a different hop than a sourceless lookup would name, so only the datagram's own hop passes. I am rewording only the comment; the sysctl call and its EXPECT_TRUE stay the same. I am not touching how the report picks the hop here, and whether the wording fits that logic still needs a look.

The long comment describing the Setup rows has one line well past the width of the rest, around "next hop objects". I am rewrapping that text without changing its words. No test behaviour changes apart from the more accurate error message when a namespace cannot be joined.